The markup interpreter reports problems through a warning routine that pops up prompts itself. Unknown commands and bad values are switchable warnings, while refused values always show an exclamation prompt with message 207. The renderer should instead report both kinds to the front end and keep drawing, so it does not depend on the prompter and tests can observe what a walk reported.

Today RenderContext carries a Warnings reference. The interpreter calls warnPair and warn on it, and it reaches through to messages() and prompter(). commandFailed builds a Prompt with number 207, the title from message 0 and an exclamation icon, then shows it directly. This ties the render layer to app/prompter.h and to Qt strings. I plan to give the context a const Messages reference and a Diagnostics sink. Each report then carries a kind (markup warning or refused value), the message number and the text. Whether and how to show a report becomes the front end's decision. Any switch for warnings probably moves there too, which needs a look.

The interpreter gets private warn and warnPair helpers. warnPair should compose text much as before, I assume: the first message, a space, the command in upper case, a blank line, then the second message. The 209 path and unknownCommand (205/206) are routed through warn. commandFailed reports the command, ". " and message 207 as RefusedValue. RenderServices changes the same way, and whatever builds the context needs updating. Tests should check the kind, number and text of each report, and that drawing continues afterwards.